When a translation uses a character that the game's table cannot write, the insert tool only says "the table has no code for it". Often the table does write something close enough: a lowercase letter whose uppercase or full-width form exists, a curly quote where a straight one exists, an ellipsis where three dots would do. Translators have to find and fix these by hand. The error should name the near miss the table does write. A `--fold` option for tolmsg-insert should make those substitutions itself and report each one with its line and column.

Today `TextEncoder::encode` reports each blocked unit using only its line, column and a message built from `character_named`. There are two kinds of message. One says the character exists only on a code that reads as a voicing mark. The other says "the table has no code for it", plus `raised_hint`. Nothing connects the character to a lookalike the table has. The unit also records no byte position, so a caller cannot rewrite the text in place.

I'll get the candidates from `near_misses(unit.point)` in shared/near_miss.h. For each candidate I check a new `writes`, which splits the candidate into UTF-8 characters and requires every one of them in `choices_`. That per-character check lets "..." stand in for "…". The first candidate the table writes gets appended as ", but has 'X' (--fold writes that)". I do this only in the no-code branch: a character the table has only as a mark is a different problem. I'll store the candidate on `EncodeError` together with the unit's byte offset and size. That means `TextUnit` and `text_units` have to carry `offset` and `size`, with size 0 for tag or line-break bytes. Errors from the cutting step fill these with empty and zero.

Folding could have been a separate pass that walks the text and matches characters itself. I'd rather let `fold_text` run `encode` and splice in each error's near miss by its offset. The encoder has already cut out tags and doubled braces and already sorted the errors. Reusing its output means folding agrees exactly with what the encoder rejects. The sort is by line and then column, and within one text that is also byte order. So a single forward pass copying text between `copied` and each offset works. Characters with no near miss stay as they are, so the encoder names them on the next encode. A text that needs no folding produces no changes.

The tests need a small table mixing half-width, full-width, ASCII punctuation and a curly quote. They should pin the exact message for each kind of fold (width, case, kana width, dashes, ellipsis, spaces) and the plain message for a letter with no candidate. For `fold_text`, a line with a tag, two folds and a line break, followed by a fold, an unfoldable character and a doubled brace, should give the folded text, each change's line, column and replacement, and the number of errors left. The insert fuzzer's round trip of its options also has to include `--fold`.